The screen saver plays no sound and cannot run its video transition style, because the program never gives the media devices anything to play through. Shows with music or video should be heard and seen when a person watches. When no one is watching in real time, the media should still follow the clock frame for frame, silently.

Right now main builds the host and the Platform and then goes straight to collecting the arguments. Platform now owns a MediaDevices object that is polled on every window-manager round, and the saver creates a media player and starts and ends the show's sound. But MediaDevices is deliberately backend-neutral: the program supplies a real backend and tests supply a scripted one. So the program's entry point is where the GStreamer backend gets attached, right after the Platform exists and before anything runs a show. I'd rather do it here than inside Platform so that tests keep control of the backend.

The one decision is where output goes. Sound should only come out of speakers when the host is not "headless" and the clock is not virtual. In every other case the backend should be created with silent output, so frames still advance with the clock and runs stay deterministic. A test should check that a headless host or a virtual clock picks the silent output, and that an interactive real-time run picks speakers.